When the model's stream hands over a complete answer and its Finish part, and memory then runs out on the next read, the whole aggregated call fails and the finished answer is lost. A complete answer should come back as success, with its text and usage. A failure after Finish should only cost the connection, and the stream should just be dropped.

Today aggregation keeps reading after Finish; the existing NothingAfterFinishIsTaken test shows that parts arriving after Finish are ignored. But a throw such as std::bad_alloc from that extra next() call probably escapes the awaitable. It then turns the call into an error even though the answer was already whole. I need to find where aggregate_stream reads on after Finish. A failure there should be caught and the stream dropped rather than propagated. Failures before Finish must still fail the call, because the answer is incomplete then. I prefer this over never reading past Finish, because the read-on seems to be there on purpose and the probe-dropped behaviour should stay as it is.

The test defines a small StreamPartStream whose next() returns a delta carrying "whole", then finish(), and throws std::bad_alloc on any later call. It runs aggregate_stream synchronously and pins three things: the result is ok, the text is "whole", and the output token total matches what the finish helper reports (3). That way a fix that swallows the error but loses the accumulated usage or text still fails the test. The test needs the new and optional headers.